Users want to mark colleagues they are waiting for and get a notification when those colleagues come back. This should work even when the colleague is not in the group the board is currently showing. Today the board only reads the lines it lists, so there is no way to learn that a watched person has returned.

StaffQueries can already read every user through everyone(), and it can read times for a list of ids through timesOf(). It has no way to read full lines for a chosen set of ids. The refresh now carries the watched ids in BoardRequest::watched, and BoardSnapshot has to return watchedRows with their current status, OutTime, InTime and Available. Reading everyone() and filtering would pull the whole table on every refresh. So I want a lines(userIds) query that mirrors timesOf(): one SELECT with the same columns everyone() reads, restricted by WHERE UserID IN built with IdList. It parses each row through the existing LineColumns and readStaffLine, so watched rows look exactly like board rows.

An empty list returns early, because "IN ()" is invalid SQL. A deleted user simply yields no row, which matches the snapshot comment. Tests should check three things: that only the asked ids come back, that an empty request returns nothing without touching the database, and that a missing id is skipped.